When a release is rescanned on a case-sensitive file system, markers whose names differ in letter case from how the current SFV spells the files are treated as unrelated. This can happen when an earlier SFV spelled the names differently. A present file's marker may then linger, and a duplicate marker may be made beside an absent file's existing one. Rescan should find such markers the way a Windows file system would.

Today the rescan probably compares marker names byte for byte. If the SFV says 03-Long_Day.mp3 but an older SFV left 03-long_day.mp3-missing, the marker goes unrecognised. That would explain both symptoms: the stale marker is not removed once 03-LONG_DAY.MP3 is present, and a second marker is created next to 05-GONE.mp3-missing. The release-level "SFV incomplete" marker can suffer the same way, since a site-level REL - SFV incomplete does not match the release named Rel. I want a case-insensitive lookup, matching Windows behaviour, rather than renaming markers into the SFV's spelling. Renaming adds churn, and it would not stop duplicates.

There is one edge case. On a case-sensitive system, a sibling release folder that differs only in case, such as REL beside Rel, may own the marker. In that situation the marker must be left alone. The marker-lookup side probably needs that check, and it needs its own test. The rescan test should pin down three things. First, the folder ends up with only 03-LONG_DAY.MP3 and 05-GONE.mp3-missing among the entries starting with "0". Second, the site keeps REL - SFV incomplete next to Rel. Third, no correctly-cased duplicate appears.